When carving unclaimed NTFS clusters, each file's data runs come from reading its MFT record from the device, one record at a time. On large volumes this is slow. The runs should be found ahead of need from records already read, with results identical to the one-by-one read.

Today ReadFileDataRuns does everything for one record. It clears the runs, resolves sectorsPerRecord, reads the record's bytes at recordSector with ReadAt, then checks, fixes up and walks the attributes, following extension records through the device as it goes. The carving callback calls it once per record sector. The read and the parsing cannot be separated, so a caller that already holds a batch of record bytes, read ahead or by helper threads, still has to go back to the device for each one. I am splitting the work so the parsing runs on bytes the caller supplies. FileDataRunsOfRecord takes the record as read, before fix-up, at recordSector, and is declared here with the same defaults as ReadFileDataRuns. ReadFileDataRuns keeps its signature and still clears the runs and found and resolves sectorsPerRecord before it reads the bytes and hands them on. Extension records are still looked up through devicePath. With a null device none are found, and the fuzzer relies on that so it can feed raw input directly.

The parsing copies the bytes into its own buffer before fixing them up, so the caller's record is never modified. The results must not depend on the path taken, so I need to check two things. A record that fails IsNtfsFileRecord gives empty runs on both paths. The found output is reset the same way on both. The test walks every record in list order and compares the runs found ahead with the runs from ReadFileDataRuns after BoundFileRunList. It includes a file whose data spans extension records, carved and empty entries, and one record asked for again out of order. The carving thread switches to the ahead reader.